Several test suites each carry their own copy of a loop that handles events until a condition holds or a timeout passes. The copies differ in how long they sleep between polls, and some suites use a separate helper of their own. I want one shared helper that every suite uses, so they all wait the same way and the copies don't drift apart.

In queueRowNamingKey, the test inserts rows through db.Insert and then spins on its own. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until ids is set or 10000 ms have passed, then asserts on ids. The same pattern is copied elsewhere with different numbers. FakeSecretService::waitFor uses a 50 ms slice plus a 20 ms sleep. FakeWeb and TaxApiTest each define a waitUntil of their own, with 1 ms and 2 ms sleeps. The explorer tests call DurvanTest::waitFor from foundation/WaitFor.h. Each copy is a little different, which is why I want a single DurvanTest::waitUntil in support/WaitUntil.h.

Here I replace the hand-written loop with waitUntil, given a lambda that checks ids.has_value() and the same 10000 ms timeout. I drop the QCoreApplication and QElapsedTimer includes because nothing in this file needs them any more. The result is ignored, as before: ASSERT_TRUE on ids still reports a timeout.

The suite helpers keep their own default timeouts by becoming inline forwarders: 10000 ms for FakeWeb and 45000 ms for TaxApiTest. Callers that pass `return false` as the condition use waitUntil as a plain delay, so the shared helper must still handle events for the full timeout in that case. It also needs to return false when the time runs out.